The address of a pad's owner register and of its first configuration word is worked out from its group's port and offsets in several places: the header's consistency check, the fuzz harness setup, the fuzzer, and the GPIO pad test. Each copy writes the arithmetic slightly differently, some with literal base and stride values, so they can quietly drift from the board facts. I want one authoritative definition of where a group's pad lives that all of these rely on.

Today PadPlaceMatchesGroup builds a community value from PAD_SIDEBAND_BASE and Row.Port shifted by 16. It then compares the owner register against OwnerOffset plus Number / 8 * 4, and the config word against ConfigOffset plus Number * PAD_CONFIG_STRIDE. The fuzz setup and fuzzer repeat this with a literal 0xFD000000ull, a literal stride of 8 and a 0xFFFF mask. The test uses kSideband and Last >> 3. These probably agree today, but nothing ties them together, and a change to the base or stride constant would leave the other copies computing old addresses without complaint. I'll add two constexpr functions next to the place table, PadOwnerRegister and PadConfigWord, each taking a PCH_PAD_GROUP row and a pad number. PadPlaceMatchesGroup then calls them, and the three other callers call them too instead of keeping private copies. A constexpr function rather than a macro keeps the static check usable at compile time and keeps the types clear.

The helpers assume Number is below the group's PadCount; the header check and both fuzz callers check that first, and the test passes each group's last pad. The helpers do not mask the offset with 0xFFFF as the fuzz code did. For in-table pads the offset should stay within the 16-bit window anyway, and the header check never masked it. Still, that assumption deserves a look against the group table. The UINT32 results widen cleanly into the uint64_t addresses the fuzzers use. The test that reaches each group's last pad and no further should still pass. So should the compile-time check that every pad place matches its group.